The row-check test that makes sure a rejected slot check never reaches the unit is weak. It ends by asking a local listener whether a connection is pending at that very moment. A connection that is still on its way, or that starts a little later, would slip past, so the test could pass even if the operation did connect. I want this check to prove that no connection came from the row at all. It should use the simulated unit like the other tests do, so a regression that opens a socket before the row is validated fails reliably.

Right now rowChecksFailBeforeConnecting opens its own QTcpServer per row. It substitutes that server's port (hex, upper case) when the row's port is "*", and at the end it asserts that waitForNewConnection(0) is false. A zero timeout only tests whether a connection is already queued. If the operation had started a connect asynchronously, the attempt may simply not have landed yet, and the assertion holds for the wrong reason. A longer timeout would only make the test slower while still guessing at a window.

I want an ordering argument instead of a timing one. I'll start one extra simulator unit in initTestCase with the plain spec "0", kept separate from m_faultyUnits and shared by all rows, and use its portText(0) for the "*" rows. After the row's checks, I open a probe QTcpSocket to that same port and wait for the simulator's next "connected 0" event. If the operation had connected, its event would come before the probe's. So I require that the first such event carries the probe's local port, taken as the text after the last ':' of the line. Each row's probe consumes its own event through the simulator's taken-lines cursor, so the shared unit starts clean for the next row. The "closed 0" lines left by earlier probes don't match "connected 0", and waitForEvent passes over them.

To read the peer port, waitForEvent has to hand back the matched line instead of a bool. It returns the line, or an empty string on timeout, and the header comment should show the fuller "connected 0 127.0.0.1:40000" form. Every existing caller that used it as a condition now has to test for a non-empty result. That includes the "closed 0" wait in the failure-texts test here and waitForClose in the other test file. The remaining callers across the project still need a look. The includes here switch from QTcpServer to QTcpSocket.